When a share server's Set-Cookie value contains a control byte, especially a bare carriage return, the header parser copies it into the collected cookie string. That string is then sent in the next request's Cookie header, where the byte can split the line and start a header the server never sent. Such cookie values should be dropped.

Today ParseResponseHeaders walks each line that starts with Set-Cookie:. It keeps only the part before the first ';', trims spaces, skips empty values, and joins the rest with "; " into one cookie string. SplitLines probably breaks on line feeds, so a lone CR, or any other byte below 0x20 or DEL, survives inside a value. A bare CR in that string could end the Cookie line early in the next request, so the text after it would read as a new header.

I will drop the whole cookie when its value holds any byte below 0x20 or 0x7F, using a small helper next to TrimSpaces. I skip the cookie rather than strip the bytes, because a stripped value is a cookie the server never issued. Other cookies in the same block still count. Tests should check that a value with an embedded CR or tab is skipped while clean neighbours stay joined.